The date pickers in the advanced search dialog, the to-do item dialog and the live meeting due-date field show dates in Qt's default QDateEdit format, which can differ from the short date style used elsewhere in the app. They should all display dates in the same locale-appropriate short format.

Today MakePicker in the advanced search dialog builds a QDateEdit with an object name, calendar popup and minimum width, but never sets a display format. Qt then picks its own default, which probably does not match how dates read in the rest of the UI. The same gap exists for the due-date editors in TodoItemDlg and LiveMeetingWindow. I want one shared helper in a common DateForms header, ShortDateFormat, that takes a QLocale and returns the format string, so every picker calls it instead of each spelling out its own pattern.

In MakePicker I pass the picker's own locale() rather than a global default, so a per-widget locale is honoured. I set the format before the calendar popup and the hidden-but-keep-place behaviour, and those stay as they are. LiveMeetingWindow also needs the DateForms include, which still needs a look. A test should build the dialog under a fixed locale, find the pickers by object name, and check that displayFormat() equals ShortDateFormat for that locale.